On large grids the whole-board beam search ranks boards only by how far each piece is from home, weighted per piece. That measure misses pieces that already sit in their goal row or column but in the wrong order, where one piece has to step out of the line and come back. The beam keeps boards that look close but are not, and the solutions come out longer than they should be. I want the search to account for these out-of-order pairs. Each search step should also cost less than it does now, because the candidate handling is slow.

Today `beamTowardGoal` gives each board a `total`, the sum of `distance(cell, piece)` over every piece that is not the empty one. From each beam entry it builds one candidate per movable neighbour of the empty cell. A candidate's total is the parent's total plus the new distance of the moved piece minus its old distance. All candidates are fully sorted by total, with the hash as tie-break. The next beam is filled in that order, and duplicates are skipped by a linear `std::find` through a `taken` vector of hashes already used. That dedupe is quadratic in the beam width, and the full sort orders far more candidates than the beam ever keeps.

The weak ranking comes from the heuristic. Two pieces in their goal row, each with the other's goal on the far side, show a small distance sum but need at least two extra moves. I will add a linear-conflict term in a `conflicts` lambda. For a piece on a cell, it checks whether the piece is in its goal row (or column). Then it walks that line and, for every other non-empty piece whose goal is on the same line in the opposite order, adds `weight[piece] + weight[other]`. The result is scaled by `conflictTenths`, which is read once from the `LC` environment variable and defaults to 10, so the weight can be tuned without rebuilding. For the starting board I sum both directions for every piece and halve, since each pair is found from both ends.

For the incremental update I take advantage of the sliding move. A vertical move changes only the row the piece is in. Its order against the others in its column cannot change, because it only swaps places with the empty cell. The reverse holds for a horizontal move. So I subtract the piece's conflicts along one direction at its old cell and add them at its new cell. For the new cell the board must show the move, so I write the move into the parent's board through a `const_cast`, count, and put both cells back. This avoids copying a board per candidate. It is only correct if the board buffer is really writable and nothing reads it in between, which I believe is the case here. When `LC` is zero the re-count is skipped.

For speed I keep only `2 * beamWidth` candidates with `nth_element`, then sort just that prefix. The extra width leaves room for duplicates. With the sort by total then hash, equal boards sit next to each other, so a comparison with the previous candidate replaces the `taken` vector, which goes away. This depends on equal boards getting equal totals whatever path reached them. That holds with the default scale, where the conflict sums are exact integers. With other `LC` values the per-piece rounding in `sum * conflictTenths / 10` could break it, so I need to check that. I also need to confirm `candidates` can never be empty, because `kept - 1` would then point before the start.

Other places need attention too. Including `<algorithm>` is needed for `nth_element`, and `std::ssize` needs C++20. I also have to look at whether anything else reads `taken` or depends on the full candidate order. Since the totals now include conflicts, any code that compares them against a pure distance sum should probably be reviewed.

Tests should check a few things. On random boards, the incrementally updated total should equal a fresh count (distance plus halved conflicts) after every move. A line holding two swapped pieces should score exactly `weight[a] + weight[b]` extra. Dedupe should still leave no two equal hashes in a beam. With `LC=0`, the totals should match the plain distance sum.